Opening a message file and checking it for read errors are done in more than one place in the engine. The MIME part code has its own private helpers, and the mail message code repeats the same checks inline. The "cannot open message file" and "cannot read message file" errors should be raised from one shared place, so that every reader of a message file reports failures the same way and any change to that wording or behaviour only has to happen once.

Today the MIME part source carries an anonymous-namespace pair, OpenOrThrow and ThrowIfFailed. They take a LineReader and a PathName and call ThrowFileError with "cannot open message file" or "cannot read message file". MimePart::Parse, ReadHeaders and SplitMultipart use the first, and ReadHeadersWith and SplitMultipartWith use the second. The MailMessage constructor and its ReadFields helper spell out the same two checks inline with a plain std::string path. That is the same logic in two forms, and the two copies could drift apart.

I'll move both checks next to ThrowFileError in the engine error module. Because MailMessage works with std::string and MimePart holds a PathName, the shared versions should take a const std::string&, and MimePart passes path_.Text(). The error header only needs a forward declaration of kovax::LineReader rather than the full reader header. The source file includes the real header because it calls Open and Failed. I considered keeping PathName overloads, but a single string signature is simpler, since Text() is already what was passed to ThrowFileError.

Both callers then drop their local copies: the MIME part file loses its anonymous namespace, and the message file calls the shared helpers. Message text and throw conditions stay the same, so behaviour should not change. A test should still pin that down. Opening a missing path through MailMessage and through MimePart::Parse should throw EngineError whose message starts with "cannot open message file" followed by the path, and a reader in the failed state should produce the "cannot read" message.